The numbers written into the simulation windows ignore the user's language. The inductance scale label of the transformer bench and the onduleur's constants line should use a decimal comma in French ("0,1") and a decimal point in English ("0.1"). Today they probably don't follow the locale, which looks wrong to half the users.

The label Label_lmax at the bottom of the transformer's inductance slider shows "L = 0.1 H" or "L = 0,1 H", and the onduleur's nom_constantes shows E, R, L and f. These strings are probably formatted with a fixed decimal separator, e.g. QString::number or a literal, rather than through QLocale. The fix is probably to format them with the default QLocale at construction time. That way a window built under English shows a point and one built under French shows a comma, matching the other displays such as aff_i1, which already show "6,7". Integer values like 34 V or 50 Hz have no separator, so they stay the same in both languages.

Each test sets QLocale::setDefault, builds a fresh Transfo or Onduleur, and checks the exact label text for both France and United Kingdom. The test then restores French, so the existing fixture tests, which expect commas, are not disturbed. The onduleur line also has wide spacing and the Ω sign, so the expected string is compared through fromUtf8.